GridText's member functions use PascalCase names (Cell, SetCell, ApplyResult, ClearPeriodRows, ClipboardText). The Qt model wrapping it uses camelCase for the same operations. Please rename them to camelCase so the code reads in one style and callers don't switch conventions between the two layers.

GridText holds the cell texts as rows of columns. Cell and SetCell check bounds through a helper, CheckCell, which throws out_of_range. ApplyResult writes the header row and rows 1 to kShownRows unless the result is faulted. ClearPeriodRows empties rows 1 to kShownRows and leaves the header row alone. ClipboardText joins every row through ScheduleTsv. ResultGridModel already exposes cell, setCell, applyResult, clearPeriodRows and clipboardText. It forwards each one to the PascalCase GridText member, so the names differ only in case. Nothing about behaviour is wrong; this is purely a naming cleanup.

I'll rename the five GridText members and the anonymous-namespace CheckCell helper. Then I'll update every caller: ResultGridModel, the tests, and the CLI test's helper, which I'll also make camelCase. The renaming reaches into ResultRowTexts and ScheduleTsv, whose calls here (headerTexts, shownRows, appendLine, allRows) change case as well. The test helpers ClipboardLines, Request, RunCli and CaseName become camelCase too, and Request becomes makeRequest so the function name doesn't read like a type. No new tests are needed: the existing grid-versus-TSV and CLI byte comparisons already pin the behaviour. They only have to compile and still pass after the rename.